Every discovery reply today opens a raw packet socket on "en0", sends one frame and closes it again. Closing a packet socket waits for the kernel's network grace period, 8 to 20 ms here. That stalls the capture, and the MIDI behind it, twice per request. Replies should no longer pay that cost. A long run of requests must still leave no descriptors behind, and a failed bind must still be reported.

At the moment sendframe looks up the MAC address, then calls OpenRawSocket(reply_interface). If the result is anything but not_opened, it builds and sends the frame. It then calls CloseRawSocket unconditionally. The close is the expensive step, because the kernel makes it wait for a grace period. The close was only there to avoid leaking a descriptor per reply. I can avoid the leak by opening one socket at the first reply and keeping it for the life of the process. On later replies I bind that same socket to "en0" again rather than reopening it, so a reply still follows the interface and an unbindable interface is still reported. To do that I am adding BindRawSocket beside OpenRawSocket. It opens a socket if the fd is still negative, and otherwise rebinds the existing fd and reports through the same stderr message. I am factoring the saddr setup and the report out of OpenRawSocket so both paths share them.

Edge cases: if the open fails, nothing is sent, and the next reply tries to open again, since fd stays negative. If the bind fails, the send still happens, as before. Tests should check that rebinding moves frames to the newly named interface and that a failed bind reports and sends nothing. They should also check that the descriptor never changes. The descriptor-count test now has to take its baseline after the first reply, because that reply opens the socket. With no close per reply it can afford 10,000 requests.